The history library's error messages are hard-wired English. Failures such as "cannot read HEAD", "no snapshot yet", "no such version: …", "cannot read snapshot …" and "refused: …; nothing was written" reach the user in English whatever their locale. Messages built by string concatenation also put the variable part in a fixed position, and some languages need it elsewhere. Every user-facing failure text from the history code should go through the project's translation catalogue, with its placeholders where translators can move them. The wording in English should stay as it is, and so should the failure kinds and error codes.

In this file, every failure is built from an English literal. gitFailure joins its caller's text, a colon and a space, then libgit2's last error message, or "unknown error" if there is none. systemFailure does the same with strerror of the saved errno. The callers in odbOf, branchName, packedOdb, hashingOdb, headCommit, commitById and entryAt pass fixed phrases, or they append a branch name, a version id or a short commit id with operator+. Nothing in that path can be swapped for a translated string, and concatenation fixes the word order.

The fix is to mark each literal for gettext extraction with the usual _() macro and to replace concatenation with printf-style templates. Then "no such version: %s" or "cannot read the branch %s" can be reordered by a translator. I will pull in history/Text.h, which probably provides _() and a formatted() helper that returns a std::string. The other history files that build these messages, including the restore writer, the planner and the pin-following code, need the same treatment so the catalogue covers them all. Each of those files needs the same include.

I am also making the joining ": " in gitFailure and systemFailure a translatable "%s: %s". Some languages use a different separator or spacing, and I want to keep that choice out of code. The template is terse, so it gets a TRANSLATORS comment saying the first part is our failure and the second is libgit2's or the system's explanation. The "unknown error" fallback gets marked as well. libgit2's message and strerror's text are not ours to translate, so they pass through unchanged as the second argument.

An alternative would be to keep operator+ and only wrap the fixed fragments, such as _("no such version: ") + id. That splits sentences into pieces that translators cannot reorder, and trailing-space fragments are fragile in catalogues. Full templates with %s cost a c_str() at each call site, but they keep one message per msgid. The same phrase, for example "cannot open the packs" or "cannot read snapshot %s", appears at several sites, and gettext deduplicates identical msgids, so that is fine.

There are edge cases to watch. The arguments passed through formatted() are user-controlled strings such as version ids, paths and branch names. They must go in as %s arguments and never become the format string itself, and a stray % in a path must stay harmless. The message kinds and errno values must not move: noHistory with ENOENT, notFound with ENOENT, invalid with EINVAL, damaged for HEAD and snapshot reads. Callers and tests probably key off those values rather than the text. With no catalogue loaded, _() should hand back the msgid unchanged, so the English output stays byte-for-byte identical to today's. I should confirm that formatted() handles long arguments without truncating them.

Tests should pin down that, in the C locale, the messages read exactly as before. That includes "no such version: X", "not a version: X" and "cannot read the branch refs/heads/…", and a gitFailure with no libgit2 error reading "what: unknown error". A test should also confirm that a path containing % comes through literally. If the build extracts strings into a .pot, a check that the new msgids appear there, with the translator comments attached to the "%s: %s" entries, would catch markings that get missed later.